Storing a file looks up the source's status twice: the walk has already statted it before the stream routine checks it again. The store path should reuse what the caller already knows, while callers that have no status still work as before.

Today storeStream learns whether the input is a regular file, and how big it is, by calling isRegularFile on the descriptor, which probably does its own fstat. The store walk has already fstatted the same descriptor. So each file costs an extra system call, and the two lookups could disagree. I'll add an optional pointer to the caller's stat, defaulting to nullptr. When it is given, regularity comes from S_ISREG on its st_mode and the size from st_size. Otherwise the old check runs unchanged.

I'm keeping the pointer optional rather than requiring a stat, because other callers may not have one. The header needs sys/stat.h, and the store walk passes &st. The "not a regular file" reason must stay the same on both paths. The restore walk gets the same treatment: it reuses the stored file's stat for the time and creates the file with the kept mode. A test should check that a stat for a non-regular file is refused, and that a regular one gives the same size as the old path.